Integer text parsing sits on a hot path: reading a table converts thousands of cells, and almost all of them are decimal. Today every digit goes through one loop that serves both hexadecimal and decimal, deciding the base and the digit rule on each character. Decimal parsing should be made cheaper. Results must stay exactly the same for every input, including rejections, overflow and the hexadecimal form.

ParseIntText handles the sign and the hex prefix first, then runs one loop over the remaining characters. On each character that loop picks HexDigit or IsDigit with a conditional, multiplies by 16 or 10 through a second conditional, and checks the running magnitude against a limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Since `hex` never changes inside the loop, I will make the test once and give each base its own loop. In the decimal loop I will drop IsDigit. Instead I subtract '0' from the byte, taken as unsigned char and widened to unsigned, and reject anything above 9. A single compare then catches both characters below '0' and characters above '9', and a high-bit byte cannot become a negative digit. Moving the whole thing to a library parser would change which forms are accepted, so I am keeping it hand-written.

Behaviour has to match exactly. The limit is still checked after every digit, so the 64-bit magnitude cannot grow far past it. The empty-digits check still happens before either loop, and the final negation and cast stay as they are. Tests should cover the INT32 minimum and maximum in decimal and one past each, hex up to 0xFFFFFFFF and beyond it, embedded non-digits, bytes at or above 0x80, and a bare sign.